Today the HTTP client keeps a kept-alive connection even when the server sends bytes beyond the end of a response. Those bytes are then read as the reply to the next request. A server that answers one request twice can make a stray response pass for the answer to a later one. The client should treat any bytes beyond a complete response as a sign that the connection is out of step, drop it, and answer the next request on a fresh connection. The tests should pin down this behaviour rather than the old one.

Right now FinishConnection does a short look-ahead after a complete kept-alive response. Whatever that read picks up stays in the pending input. The test BytesThatAlreadyWaitStayForTheNextResponse depends on this: the server sends Ok("first") + Ok("second") for one request, and the client returns "second" for the next request over a single connection. That outcome is the problem. "second" answers nothing the client asked, yet it is taken as the reply to /2. Any bytes that arrive between responses belong to no request of ours.

The client side will stop keeping such bytes. After the look-ahead, FinishConnection closes the connection if the pending input is not empty. PerformRequest also checks HasUnreadBytes before sending and closes first if anything is waiting. That second check covers bytes that arrive after the look-ahead has already run. 204 and 304 replies that announce a body through a length or a transfer encoding also lead to a close. The reason is that a body may follow, so the next response cannot be trusted to start where this one ends. I could instead try to skip a stray response, but the client cannot know where stray bytes end. Closing is the only choice that can't misread.

In this test file, the old keep-alive test becomes BytesBeyondTheResponseEndTheConnection. On its first connection the server sends "first" plus a stray response and waits for the client to close. On later connections it answers "second" to every request. The test expects "first", then "second", and two connections.

Several other tests sent concatenated responses through Always just to reuse one connection. They did this in Outcome.RedirectsAndLocationsFailAfterTheirBody, BodilessStatusesReadNoBodyWhateverTheHeadersSay, and ChunkedWithExtensionsAndTrailersArrivesWhole. Under the new rule each of them would see its connection closed, and that would hide what it means to check. So I'm adding an InTurn script. It answers each request of a connection with the next response in a list, repeats the last one for any further requests, and keeps the connection open until the client stops. With InTurn these tests check what they were meant to check, and I can add Connections()==1. That assertion shows a body, or a chunked trailer, is consumed exactly up to its end. It is stronger than the old check, which only confirmed that the next text was right.

Adding that assertion uncovers a bad test case. The 301 case announces Content-Length: 4 for the five-byte body "moved". Under the old rule the spare "d" happened to sit in front of the next response. Under the new rule it is a stray byte and would cost the connection. The length has to be 5.

For the bodiless statuses, the headers in the InTurn list are Content-Length: 0, none, and an ETag. None of them announces a body, so one connection should still do, and the timing check still covers not waiting for a close. Outside this file, the slicing test that counts look-ahead turns probably needs to send its response from a thread after the request. Otherwise the pre-request unread-bytes check would treat the early response as stray. Other tests that queue responses ahead of time also need a look.